Cancelling a download should end it immediately, whether the download belongs to a job retrieval or to a scan. Today the controller seems to wait for the save to report that it stopped, which can take a long time over a slow link or when the scan controller has stopped answering. Events that the cancelled save sends later must have no effect, even if the user retrieves the same job again in the meantime. At present, a late failure from the abandoned save can end the new retrieval. A cancelled save must also never produce a completed download.

At the moment `VEQUIController` keeps an `m_cancelRequested` flag and clears it in `Finish`, `StartScan` and `StartRetrieve`. `OnJobSaveEvent` accepts a save event when the activity is `RETRIEVING`, or when a scan is in `ScanPhase::DOWNLOADING`, and when `event.m_jobId` equals `m_downloadJobId`. Probably `Cancel` only sets the flag, asks the mailbox to cancel the save, and waits for the save's own end event before it finishes the operation as cancelled. That leaves the panel busy for as long as the save takes to notice the cancel.

The job id check does not separate the saves. Suppose a user cancels a retrieval of job 7 and starts job 7 again. A `FAILED` event that the old save sends late carries the same id and arrives while the activity is `RETRIEVING` again, so it finishes the new retrieval with the old failure. A generation counter would not help either, because the late event arrives after `StartRetrieve` has already moved to the new run. The save has to say for itself that it was cancelled.

I plan to rely on the `m_cancelled` flag on `JobSaveEvent`, which the mailbox sets when a cancel covers a save, and have `OnJobSaveEvent` ignore any event that carries it. `Cancel` can then finish the operation right away with `Outcome::CANCELLED`, and the wait-for-confirmation state and its resets go away. The mailbox side has to match. A cancel must cover only the saves asked for before it, and a new save must not clear it. That still needs a look in the mailbox code.

The controller test should pin down the following. After one progress event, `Cancel` calls `CancelSave` exactly once and leaves the activity at `NONE`. The listener finishes at once with `Operation::RETRIEVE` and `CANCELLED`. A second retrieval of the same job is not ended by a cancelled-flagged `FAILED` event, and it completes with `DONE` on its real `COMPLETED` event. Cancelling a scan once `OnScanCompleted` has been called and the download has started also cancels the default mailbox's save once and finishes the scan as cancelled. `OnDownloadCompleted` is called only once, for the completed retrieval.